The open-files dialog always labels its buttons in German ("_Abbrechen", "_Öffnen"), even when the interface runs in English. The buttons should follow the interface language, as the save dialog's already do, so the two dialogs read consistently for English users.

In open_files, the lambda posted to the main thread builds a GtkFileChooser through gtk_file_chooser_dialog_new and passes hard-coded German button labels. The comment I'm adding notes that the save dialog's buttons already follow the interface language. So this dialog is simply the one that was missed. The fix is to look both labels up through desktop::tr, giving German and English variants and keeping the mnemonic underscores. The response codes GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT stay unchanged.

One lifetime detail matters. desktop::tr appears to return a std::string, so I keep the results in named locals, cancel and open, inside the lambda. Calling c_str() on a temporary would also survive the full call expression, but the named strings make the lifetime obvious. GTK copies the labels anyway. A test, or at least a manual check, should confirm that under each interface language the open dialog shows the matching labels and that Cancel and Open still map to the right responses.